The "Smooth contour segment" command does nothing today: the registry answers "not available yet". Users need to pick a stretch of a contour and smooth it, with a live preview while they pick, so that contour cleanup can happen on the canvas.

In _draw_interaction_overlays, the smoothing preview is not a tool overlay. It is drawn through a separate hook, OverlayStep::smooth_segment_preview, from CanvasHooks::overlays, and a run_overlay lambda wraps it in save/restore and a catch-all that quietly drops a failing preview. The pick state (_smooth_seg_picks, SmoothSegPick) sits on the canvas in ContourToolState, and dispatch_move checks the pick count itself before it calls move_work. That scaffolding was probably meant for a subsystem hook that never got registered.

Since other tools already draw through draw_tool_overlay, I am making the smoother a proper CanvasTool that the contour install code registers with set_tool. The canvas then draws its overlay at step 9 like the text and mark tools. The OverlayStep enum, the overlays array and the run_overlay lambda all go. The picks move into the tool, so dispatch_move only checks the mode and pan_drag.

The swallow-on-error behaviour is lost. I still need to check whether a failing overlay inside the tool should be handled there.

The tool's cached hit index has to be dropped through on_invalidate. The surface.smooth_contour handler gets wired up.

Tests should pin down these points:
- The preview is drawn only when the mode is active and state.valid is true.
- A move with no picks does not crash.
- After an invalidate, hits are rebuilt against the new contours.